The project's code still lives in the global namespace, and the message, flag and setting constants carry Windows-style names such as WM_RBUTTONUP, WM_LBUTTONDBLCLK, EWX_REBOOT and EWX_SHUTDOWN. On a Qt/Linux build these names look like real Win32 macros and can clash with them or with other libraries' symbols, and a reader cannot tell the project's own constants from the system's. Everything should sit inside a project namespace, and the constants should be scoped and readable. The tray menu tests must keep passing with unchanged behaviour.

Right now the tray menu test file declares its helpers in an anonymous namespace at global scope. It drives the fake shell with Click(WM_RBUTTONUP) and Click(WM_LBUTTONDBLCLK), and its command table expects EWX_REBOOT or EWX_SHUTDOWN as the flag passed to ExitSystem. Those names come from the project's own headers. The power header defines EWX_SHUTDOWN as 1, EWX_REBOOT as 2 and EWX_FORCE as 4 at global scope. Being global is the real problem: they sit in the same namespace as anything a platform header might define, and nothing marks them as ours.

I'm wrapping the project in a tarnwick namespace. Inside it, the flags move into small namespaces: EWX::Shutdown, EWX::Reboot and EWX::Force, with WM and SPI grouped the same way. I prefer nested namespaces of inline constexpr unsigned over enum classes because ExitSystem takes an unsigned and the logind service tests its bits with &. The tray test also ORs 0x10000u with a WM value, so plain unsigned constants keep those uses working without casts. The values must not change.

Every file that uses these names has to change with this one. That includes the logind service and its comment, CMainFrame's timer and check paths, and the system tray test, whose local SPI_SETDESKWALLPAPER becomes a k-prefixed constant. CMainFrame::FindOtherInstance calls the free function through ::, which would no longer find it, so that call has to name tarnwick:: explicitly. Its LoadLibrary call becomes OpenLibrary, and the menu calls GetMenuString and ModifyMenu are renamed to GetMenuText and ModifyMenuItem. Those names are probably what the Windows headers turn into A/W macros, so other files need the same rename.

In this test file the anonymous namespace goes inside tarnwick, and the clicks and expected flags use the new names. The tests themselves should pin the same things as before. A confirmed reboot or shutdown must pass exactly the reboot or shutdown flag. A declined prompt must pass 0. The settings dialog must be shown once and raised twice.